The tests build their own copies of the normal and vintage shifter settings rather than using the plugin's. Those copies have already drifted: the vintage one leaves out the flange timings the plugin uses. So the tests may exercise a voice set up differently from the one users hear. The tests should run on exactly the plugin's per-mode settings.

Right now `MultiPitchShifterAudioProcessor::configureShifter` builds the `ShifterConfig` for a mode inline. It uses `currentSampleRate` and hands the result to `voice.applyConfig`. The test helpers `normalConfig` and `vintageConfig` repeat part of that by hand at 48 kHz. The vintage copy never sets `flangeMinMs`, `flangeMaxMs`, `flangeTapMs` or `wobbleDepth`. The normal copy relies on defaults for `useCorrelation`, `wobbleDepth` and `spliceJitter`. Where those defaults differ from the plugin's values, the tests silently check a different configuration. The vintage flange timings very probably differ.

I could make the test copies match exactly, but they would drift again with the next tuning change. So I'm moving the mode-to-config mapping into a free function beside the voice code, `shifterConfigFor(mode, rate)`, declared next to `GrainTimes`. It takes the sample rate as an argument, so it doesn't depend on the processor instance. It is `noexcept`, like the voice code around it. It keeps today's behaviour for unknown modes: anything other than 1 or 0 returns the default record, and the header comment says so. `configureShifter` then becomes a single call, and both test helpers call the same function with their fixed rate. The existing voice tests may now see different vintage flange behaviour, so their expectations need a look. A small test should also pin the per-mode values and check that grain and fade lengths follow the sample rate.